The combo boxes and check boxes look out of place against the rest of our themed UI. A combo box shows the platform style's default arrow, not one drawn in our own icon set and ink colours, and it does not fade when the control is disabled. Check boxes use the stock indicator instead of a rounded box in our line, surface and accent colours with a visible focus state. We also have no styling for a label that shows an error message in the error ink. These controls should match the theme in both light and dark schemes.

Today the application style sheet is one raw CSS string. Placeholders like %accent, %line and %inkMuted are swapped for the theme's token colours through a table of name/token pairs. QComboBox and QLineEdit share a border and focus rule, and the combo popup is styled through QComboBox QAbstractItemView. The drop-down button, the arrow and QCheckBox get nothing, so those parts still come from the underlying QStyle. There is no QLabel[role="error"] rule either, although QLineEdit[invalid="true"] already uses %errorInk. The label rule probably matters for drawers that show an error label, such as the account drawer's errorLabel.

Style sheets can only take images through url(), which means a file path. Our icons, however, are drawn at runtime by iconPixmap in ui/theme/icons.h, with a chosen colour and size. I could ship fixed PNGs as resources, but then the chevron and check mark could not follow the theme inks, and light and dark schemes would need separate copies. I'd rather render them on demand. I'll write a helper, iconFile, that takes an icon name and an ink string. It draws a 16px pixmap into a function-static QTemporaryDir and returns the path. The directory lives until the process exits. The file name joins the icon name and the ink with its '#' stripped, so every (icon, colour) pair gets its own file. If the file already exists, it is reused, so switching themes back and forth does not redraw it. If the temp dir is not valid, the helper returns an empty string. In that case url() just gets an empty path and the control falls back to no image rather than failing.

I need three images: the chevron in inkMuted, the chevron in inkFaint for ::down-arrow:disabled, and the check mark in accentInk, drawn on top of the accent-filled checked indicator. One edge case: I replace %chevronFaint before %chevron. Otherwise the shorter placeholder would eat the prefix of the longer one and leave "Faint" dangling in the CSS. These three replacements run before the token table loop. The loop's generic names like %accent therefore never see the image placeholders, but the loop does run over the substituted file paths.

For the combo box, I add padding-right on the control so text does not run under the arrow. The drop-down sub-control gets a transparent, borderless 28px slot at centre-right, and the arrow is sized to 16px. The check box indicator gets a rounded 16px square bordered with %lineStrong on %surface, an accent border on focus, and an accent fill with the check image when checked. I need to check that lineStrong and the other tokens I use are actually in the substitution table.

A test should confirm that the generated style sheet contains no leftover %chevron, %chevronFaint or %checkMark. It should also check that the referenced files exist and load as non-null 16px images. Asking twice for the same icon and ink should return the same path, and different inks should give different paths. A label with role "error" should pick up the error ink colour.